Building the solve result after a successful solve costs too much. Every resolved variant becomes its own object holding separate strings and a reference-counted handle, and the solver's scope list is walked twice. Large resolves should be cheaper to collect while the Python-visible results stay the same.

Right now `run` loops over `resolved_packages()` and makes a `ResolvedVariantData` for every scope that has a solved variant. Each one gets its own name and version strings, plus either a held `Rc` to a kept variant or a vector of printed requirements. Then it loops over `resolved_ephemerals()`, which returns the same vector, to pick out the non-conflicting ephemeral requests. The solver also copies `Rc<PackageScope>` handles into `resolved_`, so every scope gets a refcount bump. I will have the solver expose plain `const PackageScope*`, since the top phase owns the scopes for as long as the solver exists. I will also make one pass: ephemeral scopes with a non-conflicting request go to `resolved_ephemerals`, and other scopes with a solved variant go into one packed `resolved_packages` block, reserved up front and filled by `add(*variant)`.

One caveat: `add` keeps raw `PackageVariant` pointers for kept variants. Whoever reads them later needs the variant to still be alive, and I need to check that lifetime. The Python `ResolvedVariant` objects become views that hold the result plus an index. Tests should pin down name, version, index, uri, requirement texts for both kept and printed variants, the ephemeral list, and that ephemerals never show up among packages.